When a download that sits behind the progress page (buffered wait) fails while clients are reading it, the dead cache object is never released. After the last reader disconnects it stays in the cache, it keeps counting as an object, and the URL cannot be cached again. Failed buffered downloads should be freed when their last holder leaves, so the URL can be fetched and cached at once.

In close_unlocked, a reader's close decrements refcount and then returns early if the object still has CACHE_WRITING or CACHE_BUFFERWAIT set. Only after that does it check CACHE_INVALID and free the object once refcount reaches zero. When the writer's transfer fails, the object is invalidated, but the buffered-wait flag probably stays on. Every reader then leaves through the early return, and nobody frees the object. The fix is to test CACHE_INVALID first, so a dead object goes with its last holder whatever its writing or buffering flags say. The writing/bufferwait early return then still guards live objects from being touched by readers. I could instead clear CACHE_BUFFERWAIT inside invalidate. Reordering the check is more local and also covers any other flag combination left on a dead object.

Two readers matter. The first close must not free the object, because refcount is still above zero and objects_count stays at 1. Only the second close frees it. The test should build a writer with some body, set CACHE_BUFFERWAIT, and open two readers that get the same map. It then invalidates, closes both, and checks the count after each close. Finally it checks that a lookup misses and that a fresh put and get of the same key succeed.